The RTF reader reports each document's paper size and margins, and the text box keeps them for printing, but nothing acts on them. This unused surface should go. The reader's twips-to-pixels constant should also follow the same capitalised naming as the other shared constants.

Today the load result carries an `RtfPageSetup`: six optional twips values for paper width, paper height and the four margins. `RichTextBox` copies it into `pageSetup_` and exposes it through `pageSetup()`, with a comment leaving it to "the printing code". No caller seems to act on it, so I am removing the struct, the `pageSetup` field of `RtfLoadResult`, the member and accessor in `RichTextBox`, and the now unneeded `<optional>` include. I prefer deleting it over keeping an empty hook, because a field that is filled but never read only invites drift.

The builder probably still assigns into `pageSetup` for words such as paper width and margins. Those assignments have to go, and I need to check whether the words should stay recognised so they are not treated as unknown. Any test that checks `pageSetup` must be dropped.

Separately, `twipsPerPixel` becomes `TwipsPerPixel`, matching `MaxTwips` and `MaxDepth`. Every use has to follow, including `pixels()`, `scaled()`, `MaxSidePixels` and the default tab stop of `720 / TwipsPerPixel`. The value stays 15.0, so tests should confirm that lengths, picture sizes and tab stops come out unchanged.